The figure test fixture builds a default 1000×1000 canvas with a fine grid. That makes every test record a huge number of grid dots, even tests that only check formulas or values and never look at the grid. The suites should stay fast and light. Tests that really exercise the grid should still get exactly the grid they need.

Today figurerig defaults to a 1000 by 1000 host. It keeps whatever grid step the options already hold, which the coords tests expect to be 1. So every rig paints and records a dense field of grid dots. The family, custom and figure tests never look at the grid, so that drawing is pure overhead. I will give the rig a coarse grid step of 5 in its constructor, with a comment saying grid tests set their own step. In the non-grid tests in this file I will construct the rig as figurerig(100, 100), so both the canvas and the dot count shrink. The window stays at the default -10..10, so values, fix points and formula text should come out the same.

The coarse step changes what the coords tests see. In TinyOrBadStepsNeverHang, the rows for zero, negative and NaN steps keep the old grid step, which is now 5, while the tick stays 1. GridDotsSitOnTheStepsFromTheOrigin must set gridstep back to 1 and call setup again so its dot positions still match the origin-based expectations.